The show command prints a configuration file only as text lines: the model, the DATE/DONEBY/DONEFOR lines, any tags in use and the parameter lines. That suits a person, but scripts and other tools have to parse that text to get at the values. show should accept a JSON output option, the same as the other commands that gain one. With it, show prints one JSON document holding the file name, the header (model, date, firmware, done-by, done-for, tags) and the parameters it holds. Without it, the output stays exactly as it is.

Right now RunShow loads the file into a session. It then prints the model code, three KeyLine header lines taken from the form's captions, and a TAG1/TAG2 line for each tag field that is enabled. After that it prints the ParameterLines of the held entries, filtered by form.HoldsValue. Load notes and the missing-parameters note come last. All of this is plain text sent through PrintOut, so there is nothing structured a tool can use.

The read and diff commands are getting JSON output through WantsJson and PrintJson, read also through HeaderJson and ParametersJson, and they build on a ConfigurationValues taken from the window by ShownValues. It is tempting to build the JSON from state.Entries and the held filter, because the text path already uses them. I will use ShownValues(form) instead. It already gives the per-parameter text, the register word and the unit exactly as the window shows them, in catalogue order and restricted to held values. Building from the entries directly would mean a second definition of what a parameter looks like in JSON.

The header needs some assembly. ConfigurationValues has model, firmware, doneBy, doneFor and the optional tags, but no date. For a loaded file the date is the file's own date, which is the LDateRight caption. So I fill a ConfigurationHeader from the values and set the date from that caption. read does not do this, because its ShownHeader stamps the current time. The document carries "file", "header" and "parameters". It names the file where read names the port.

To keep RunShow readable, I move the current text printing into a helper, printShown(form, held), and leave its output unchanged. It now reaches state through form.state() rather than session.state(). The held lambda stays in RunShow because the text path and the later note code both use it. PrintLoadNotes and MissingParametersNote still run after either branch. So in JSON mode those notes still print after the document, and whether they go to a different stream than PrintJson needs a look if stdout must be pure JSON. The tags stay optional on both paths: absent when the field is disabled, matching the text path. I also need to include JsonOutput.h.

Tests should check three things. The text output of show is identical to what it is now. The JSON output has the file, the date from the file, the firmware, and tags only when they are in use. The parameters list contains only the held values, with text, word and unit. A file that lacks some parameters should leave them out of the JSON, not list them empty.